Nearly every screen-flow test begins with the same four-step setup. It turns on sized textures in the fake OpenGL driver, initializes the harness, adds a current player "Ines", and sets that player's "ShowTutorialOn" flag. Each test repeats this by hand, and the steps are easy to get wrong or leave out. One shared helper for placing a tutorial player at a level even sets the tutorial flag itself. The start of a game with a player, tutorials on or off, should be a single step that every test shares.

Today each test body sets test::FakeOpenGL::textures, asserts game.init(), calls game.addCurrentPlayer(u"Ines"), and then calls setBool("ShowTutorialOn", ...) on the player. This file does it in three tests, always with tutorials on. Other suites do it too: ActOne, the ending credits test, the shop's first visit, tutorial skipping, and an OpenLevel helper that returns false on failure. The sequence is the same everywhere. Only the tutorial value changes, and the textures flag matters because it makes the drawn pictures hittable where they appear.

I'll give GameHarness one method that takes the tutorial setting. It does the four steps and returns the player, or null if either init or adding the player fails. Returning null rather than asserting inside the helper lets both kinds of caller use it. The TEST bodies can keep their single ASSERT_NE on the player, and OpenLevel::open can keep returning false. I considered keeping the tutorial flag as a separate call, but then the duplication would remain, and every caller sets it anyway. With the flag in the helper, placePlayerAt no longer needs to set ShowTutorialOn, since its callers start with tutorials on.

Some tests set the flag conditionally, like ActOne with chapter.first == 1, so the parameter has to be a plain bool rather than assuming tutorials on. After the change, the three tests here should behave exactly as before. The test that matters is that they still pass with the tutorial on, with no change in what they assert about popups, the shop and won levels.